Saving a sketch today always writes the committed picture. There is no way to save what is currently on the live canvas, for example an in-progress stroke or edit that has not been committed yet. Callers that want to snapshot the visible state, such as an autosave or a "save what I see" action, have no route to do it. I want a way to write the live picture to a file in the same format. Writing it must leave the live picture's memory untouched, so the user's work on screen is not disturbed by the save.

Right now SketchFormat::save compresses canvasRows(), which points into canvas_.committedBits() offset by the unused rows above the picture, from allocatedRows() minus height() times stride_. As scratch output it reuses canvas_.liveBits(), the live picture's buffer. It only allocates a separate LargeBuffer of worstPackedLength(pixelBytes_) when that worst case exceeds liveCapacity_. That reuse is fine when the live buffer is a spare, but it makes compressing the live picture itself impossible. The output would be written over the very memory being read, and the on-screen picture would be clobbered.

I'll give save a flag saying which picture is the source. When it is set, the live picture is read from a matching liveRows() helper, which uses the same row offset as canvasRows() but is based on liveBits(). The output then always goes to its own worst-case-sized block, whatever liveCapacity_ says. If that allocation comes back empty, the save fails instead of falling back to the live buffer, consistent with the existing "fail rather than risk" stance. The committed path keeps its current behaviour exactly. I'd rather add a separate saveLiveSketchFile entry point that mirrors saveSketchFile than change saveSketchFile's signature, so existing callers don't move. Both do the same hasPictures and prepareCompressor checks and both set setCompressorReady(true) afterwards. The work memory choice and the write-beside-then-move step stay shared. The header declaring saveSketchFile probably needs the new declaration too.

A test should save via the live path after making live and committed differ. It should check that the file decodes to the live pixels and that liveBits() is byte-for-byte unchanged after the save. A second check is that a committed save still decodes to the committed pixels. If possible, a third is that a failed output allocation on the live path returns false without touching the live buffer.